The message boxes are hard to use from the keyboard or with a screen reader. Escape does nothing, even when a box offers "No" or "Cancel". Tab or an arrow key moves between the buttons, but nothing shows which button has the focus. A screen reader does not read a box's text when it opens, and it is silent while a progress bar advances. Escape should answer "No" or "Cancel" wherever a box has one, and be ignored otherwise. The focused button should be outlined. Each box's text should be spoken when it opens, and progress should be spoken at each quarter.

Today `showMessageBox` adds every button with an empty `juce::KeyPress()` as its shortcut, so Escape never closes any box. Nothing draws the keyboard focus over the buttons. Nothing speaks the box's message. On the progress handle, setting progress only adds the bar once and stores `done` into `value` for the bar. The existing `EscapeClosesNoBox` test encodes the first behaviour for notices, questions and both kinds of progress box.

For Escape, I give the button whose text is `texts::no` or `texts::cancel` the escape key as its shortcut. Closing the box would report 0, which is not an answer. A button shortcut makes Escape the same as choosing "No" or "Cancel", so the handler gets a real index. Boxes without such a button, like a notice or a progress box with no button, keep ignoring Escape. For the focus outline I attach a `FocusRing` to the open box as a child and a key listener. It is held in `boxRing` and declared after `box`, so it goes first. In `closeMessageBox` I remove the listener and reset the ring before resetting the box, so the box never calls back into a destroyed listener. The header gets `setAnnouncer` and an `announcer` pointer; with no announcer set, nothing is spoken. On opening, I speak `Announcer::spokenText(message)`.

For progress, I speak only at quarters, not on every update, or a screen reader would be flooded. The quarter is `floor(done * 4 + 1e-9)`, clamped to 0..4. The tiny epsilon keeps a value like 0.75 that computes slightly low from missing its quarter. `spokenQuarter` starts at 0, so each of 25, 50, 75 and 100 % is spoken once. The start is never spoken, and neither is a value that falls back. A jump past several quarters speaks only the highest. The handle reaches the announcer through the dialogs' weak reference, so a handle that outlives the dialogs stays silent.

Tests: the Escape test shrinks to the notice and the progress box without a button. The question and progress-with-Cancel cases move to accessibility tests, which should check that Escape answers with the No or Cancel index. Those tests should also pin the spoken text on opening, each quarter spoken exactly once with `progressText`, and `currentFocusRing()` being set while a box is open and null after it closes.